Loading a .3df texture file fills the application's buffer with only the largest mip level, even when the file's header names a chain running down to a smaller level. Now that the Glide texture download paths accept whole mipmap chains, a texture loaded from a file and then downloaded arrives with garbage or stale data in every level below the largest. The loader should read the whole chain the header describes, never write past the memory the application allocated, and still accept files that end early after the largest level, leaving the missing smaller levels untouched.

Today loadTdfFile works out the largest level's dimensions through largestLevelSize and multiplies them by bytesPerTexel to get texelBytes. That count is checked against info->memRequired and a non-null data pointer, and again against the bytes left in the stream after the palette or NCC table. So only width × height texels are read, whatever the header's smallLod says. The download entry points elsewhere now build Direct3D chains with a levelCount and expect the data to hold every level from largeLod to smallLod, so the loader's output falls short of what they consume.

I'll split the side-log2 lookup out of largestLevelSize into a small helper that scans rules.lodOfLog2Size and returns -1 for an unknown LOD, and reuse it to count the levels from largeLod to smallLod. A second helper sums the texels of each level, halving both sides per step but clamping each side at one, because a long texture's short side bottoms out before the long side does. If smallLod is unknown or the count comes out below one, I fall back to a single level, which gives exactly the old behaviour.

There are two sizes to keep apart. The largest level is the part that must be present: I keep its byte count, largestBytes, for the memRequired/null-data check and for the truncated-file refusal, so a file that cannot supply even the top level is still rejected before anything of the application's is overwritten. The full chain's byte count is what I try to read, but I cap it at memRequired, since the application sized its buffer from that and a header whose smallLod disagrees must not push writes past it. If the stream reports fewer bytes than the table plus the chain, I shrink the read to what is there; the earlier refusal guarantees this is at least the largest level. The remainder is then rounded down to whole texels, so a 16-bit format never gets half a texel. When bytesLeft reports a negative value, probably meaning the size is unknown, both checks are skipped as before and the capped chain size stands.

I considered treating a short chain as an error, as the largest level is, but real files probably ship with only the top level or a partial chain, and refusing them would break loads that work today. Reading what exists and leaving the rest of the buffer alone is the gentler contract. Code after this point that reads texelBytes into info->data needs a look to make sure it uses the adjusted value and does not assume width × height.

A test should load a file whose header spans several levels and check every level lands in the buffer; a non-square aspect down to a 1-wide level to pin the clamping; a memRequired smaller than the chain to confirm nothing past it is written; a file ending partway through the smaller levels, including mid-texel, to confirm it loads and the tail stays untouched; and a file short of the largest level, which must still fail.